Two places hash a line's address, each in its own way. The treap picks its priority with a private mixer, and TSeenSizes::Home picks its slot with a different shift-and-multiply. Both want the same thing: well-spread bits that stay fixed for the line's life. They should share one hash, so any future fix to it applies everywhere and the two cannot drift apart.

Right now the tree file keeps PriorityOf in an anonymous section. It is a 64-bit finalizer: xor-shifts by 33 with two multiplies, truncated to 32 bits, applied to the node's address. Merge compares it between the two roots. Link compares it when rotating a newly linked node up past parents with lower priority. Separately, TSeenSizes::Home shifts the address right by 6, multiplies by a golden-ratio constant, takes the high 32 bits, and masks them to the table size. So there are two ad hoc hashes of the same pointer. The table's hash also leans on the assumption that lines are 64-byte blocks. The finalizer needs no such assumption, because it mixes every bit.

I'm moving the finalizer unchanged into the header beside TVirtualNode as an inline HashOfLine. It goes there rather than staying local to the tree file because the seen-sizes table is in another file and needs to call it. In the tree, Merge and Link call HashOfLine where they called PriorityOf. Since the function body is the same, treap shapes do not change. The header comment on size_ should now point to the new name. Home masks HashOfLine by the slot count, which still has to be a power of two. Tests should check that the treap stays balanced and keeps order-statistic positions correct after many links and merges, and that the seen-sizes table still finds entries after Grow.